Every time a sound plays, its file is found again with a check of each folder on the way, and the whole sound is converted to the device's format again, even when nothing about the file has changed. Pictures are read with a size check and a separate read, and a path that names a pipe or device could stall the program. I want sounds and pictures read straight from disk at each use, so that edits and removals still take effect at once. Repeated plays of an unchanged file should be cheap. Nothing named as a picture or sound should ever hang the program.

Today MapPath turns a Windows-style path into a real one. It does this component by component, calling Exists on each candidate and falling back to MatchIgnoringCase when the exact name is not there. So every call costs at least one lookup per component, even in the common case where the path is already written with the right case. LoadPicture then checks is_regular_file and file_size and opens an ifstream. The sound loader hands a path to SDL_RWFromFile and converts the result every time. Since the sound loader is going to read the file's bytes at every play and compare them with a kept copy, reading has to be cheap and must not block.

I mean to split MapPath's body into an internal Map that takes a match_case flag. With the flag off, components are joined as written, with no lookups. That includes the drive-letter recursion, which must pass the flag along. MapPath stays Map(path, true), so its behaviour is unchanged. OpenMapped tries the as-written path first. If open succeeds, every component existed under its exact name, and that is exactly the case in which MapPath would never have searched, so the result agrees with it. Only a failed open pays for the case-insensitive search, followed by a second open. I would rather do this than cache mapped paths, because a cache would hide renames and removals, and the point is that changes act at once.

The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer or a device opens without waiting. The fstat check then turns away anything that is not a regular file with a positive size, as kNoFile. When the open fails, I stat the resolved path. If a non-empty regular file is there anyway, for example one we lack permission for, the answer is kUnreadable; otherwise it is kNoFile. The read takes at most the size seen at fstat, retries on EINTR, and stops at end of file or an error. Whatever arrived is kept, and zero bytes means kUnreadable. A file growing mid-read is left for the next read. The read uses errno, so the right header for it probably still needs checking.

The header gains OpenMapped, the FileRead enum and ReadMappedFile, plus an include of vector. LoadPicture moves onto ReadMappedFile and keeps its two existing error messages, mapped from kNoFile and kUnreadable. The sound module switches to a shared_ptr chunk and a per-path cache whose kept bytes are compared with the bytes just read. The callers of MapPath elsewhere can stay as they are.

Tests should check that ReadMappedFile returns the same bytes for an exact path and for a wrong-case one, and that real is set to the resolved path. They should check kNoFile for a missing file, an empty file, a directory and a FIFO, and that the FIFO case returns promptly rather than blocking. kUnreadable should come back for a non-empty file without read permission, when not running as root. On the sound side, changed bytes should produce a fresh conversion, and a removed file should drop its kept entry and play nothing.